When a menu entry's first or second display line holds a line break within its first 16 characters, the generated menu data line is split in two and the program becomes broken. Such entries should be refused with an error naming the entry instead.

Right now MenueDatenErstellen writes the P_Zeile1 and P_Zeile2 tables by passing each entry's text straight to textZeile. textZeile cuts the text to kZeilenbreite and wraps it in a Data "..." line followed by a comment. An entry file can hold any byte, so a \r or \n inside that cut text ends up in the middle of the quoted string and tears the emitted line apart. Characters past the cut never reach the output, so I only check the part that is kept. I also have to check for both \r and \n. I would rather refuse the entry than quietly strip or replace the break. Silently changing the display text would hide a bad entry file, and the function already reports problems by throwing QzError from ParametertypToInteger.

So I move the cut and the check into a helper that knows the entry, the field and the index k. When it finds a break, it throws a QzError that uses feldname for the field and gives k + 1 and the Beschreibung. The header comment then needs to describe the new throw. Tests should cover three cases. A break inside the first 16 characters of Zeile1 or of Zeile2 throws and gives no result. A break after the cut is accepted. The error message names the right entry number.